Writing RSS output still allocates a fresh name string and attribute vector for every start or empty tag, even though the output parts are reused from tag to tag. Conversion of large feeds runs through this path constantly, so each tag should reuse the buffers its part already holds.

Today `startTag` takes the name as an owned `std::string` and the attributes as a vector by value. When namespaces are already declared, it runs `declareLate` on the name and on each attribute. Only then does it push a part and move both into it. `push` clears the part's attributes, and the move then throws away whatever capacity the reused part had. Every tag therefore builds and frees its own strings. I want the tag written straight into the part `push` returns. Attributes get overwritten by index, so each entry keeps its string buffers, and the list is resized to the real count at the end. That resize is what stops a short tag from carrying over stale attributes from a longer one. Callers that hold attributes elsewhere can fill the part directly, and the convenient `startTag` becomes a thin wrapper that takes a view and a list of key/value pairs, skipping empty values.

The namespace pass now runs after the push, on the part itself. The scope popping still comes first. The scoped flag comes from the part kind being `StartTag`, which matches the old `!empty`. `declareLate` may append to the attribute list, so I copy each attribute name before passing it. `push` should also reset the part's `closed` flag, since parts now carry one. Every caller of `startTag` has to move to the new signature. Tests should check three things: a tag with fewer attributes after one with more carries no leftovers, late namespace declarations still appear on the right tag, and attributes with empty values are dropped.